When Dropbox answers with "too many requests" and asks the app to wait, the folder picker shows no sign of it and just looks stuck. Cancelling it at that point must also end its work cleanly. The requests it started should stop rather than retry in the background. No alert should turn up later, and the caller should get exactly one "no folder" answer. I want the picker to say that Dropbox is busy and how long it is waiting, and I want closing it mid-wait pinned down by a test.

The picker test fixture has a helper, `open`. It builds a `DBFolderViewController`, wraps it in a navigation controller, presents it and finishes animations. Then it settles until the activity view stops animating. That final wait is the problem for the scenario I need. If the server keeps answering 429 with a long Retry-After, the listing never finishes. `open` would spin until `settle` gives up, and I could never act on the picker while it is still waiting. So I am splitting the helper. `present` only shows the controller, since its listing may still be running. `open` calls `present` and keeps the settle step, so the existing tests keep their meaning. The browser fixture gets the same split, which keeps the two fixtures parallel.

The new test sets `cloud.retryQuickly(1.0)` and queues 429 failures with a 3600 s Retry-After on both `list_folder` and `get_current_account`. The client's cap should clamp that, so the label reads "Dropbox is busy: waiting 1 s". I also trigger `updateAccountInfo` so the account request is waiting too. Before checking the label text I settle until `busyLabel()` is visible and the server has seen at least one account request. Checking earlier would be flaky.

Then I close it the way the batch engine does: `cancelPress` first, then `root->dismiss(true)`. After that, `sendsNothingMore` over 1.5 s on both routes has to hold. That window is longer than the 1 s retry step, so a retry that was not cancelled would show up. After running the loop until idle there must be no alerts, and `chosen` must hold exactly one `nullopt`. That catches a stray callback sent after cancel, or an error alert raised by the cancelled requests. The picker probably needs cancel-on-disappear handling in its controller, which still needs a look.